The folder database health check is a single long function. It reads as one block and holds a large lambda that captures everything by reference, and that lambda both fills in the result and closes the connection. It is hard to follow which path closes the connection and which ends the read transaction. I want the check split into small, named steps that each do one thing, with no change in behaviour: same states, same reasons, same warnings. The session's database file-name constant should also follow the project's constant naming, as other names across the layer are being tidied.

Today `checkFolderDatabase` does all of its work inline. First it rejects a path with a folder or other object in place of the file, and an empty file. Next it opens the file through a URI, read-only unless a non-empty `-journal` sits beside it. It opens one read transaction, counts `sqlite_master` and looks for truncation. When a table is named, it strips any extension, checks that the table exists and reads every row. All the SQLite error exits go through the `finish` lambda, which captures `h` and `db` by reference. The lambda turns a code into Healthy, Unsettled, Busy or Damaged, logs SQLite's own text, prefixes a truncation note to a Damaged reason, closes the connection and returns `h`. Two exits after the open skip the lambda: the truncation exit and the missing-table exit. Each writes out COMMIT, close, set Damaged and a reason on its own.

That layout is the only problem. Nothing misbehaves. The lambda's by-reference capture hides the data flow, and two near-identical manual exits sit beside it. I'll turn the lambda into a free function in the anonymous namespace that takes the health by value, along with the connection and the code, and returns the finished health. The two manual exits share a helper that commits, closes and marks the health Damaged with a given reason. The up-front disk checks, the URI/flags choice and the table read also become helpers. Their comments move with them.

The table read is the delicate part. It has three outcomes: an SQLite error, a missing table, or success. I'll have the helper return the code and report a missing table through an out-parameter holding the stripped name. The caller then sends an error to the finishing function and sends a missing table to the damaged-after-read helper. It sets `tableMissing` before that call, because the helper takes the health by value and the flag has to be in the copy. The reason must stay "chýba tabuľka" plus the upper-cased stripped name, as now. I considered throwing or a small result struct for the three outcomes. An int plus out-parameter keeps it closest to how `runQuery` already reports, so I'll use that.

Edge cases need to survive the move. An open failure can leave `db` null or half-made. The finishing function must still guard `sqlite3_errmsg` on `db` and call `sqlite3_close_v2` as the lambda did. An unsettled commit is still looked for first in the returned code and then in the connection's extended code. Truncation is still prefixed only for Damaged, not Busy. A non-existing path that is not a symlink still returns the default health before anything is opened. The early disk checks must return before `installJournalGuard` and the open, as they do now.

`Session::databaseFileName` becomes `kDatabaseFileName`. This file uses it in three places: the health check, `databaseWritable` and `folderDatabaseName`. The declaration in the session header has to change too. Every other user in the project still needs a look so the build does not break. The other renames in this round, such as the table definitions member, the temp directory member and the collation header, are separate and do not touch this file.

Since behaviour must not move, the tests should pin the current results. A folder standing where the file should be, and an empty file, give Damaged with their exact reasons. A file truncated after a good header gives Damaged with the byte-count reason. A named table that is absent gives Damaged with `tableMissing` set and the upper-case name without extension. A locked file gives Busy. A healthy file with a readable table gives Healthy, and the connection is closed on every path. A crash journal beside the file should still be settled by the check rather than fail it.